The session type and router-variable/device store live under the shell namespace and headers. Yet config saving, benchmarks, interpreter actions and show commands all depend on them as plain data access, not shell behaviour. Move them to a store home so these callers stop reaching into shell.

Today the save-config header includes "shell/Session.h", and both ConfigFileLines and SaveConfig take a shell::Session&. Its implementation pulls in shell/RouterVariables.h, uses shell::Tbl, and builds a shell::RouterVariables from the session's db and tables. None of that code uses anything shell-like. It reads tables inside one transaction and writes lines out. So the dependency points at the wrong layer, and every consumer inherits it. The interpreter actions, the show commands and the executors all do the same through their using-declarations.

I am renaming the namespace and header location from shell to store outright rather than leaving shell aliases behind. Aliases would keep the misleading dependency alive. The cost is that every caller must change in the same step: the using-lines, the RunAction signature, the benchmark's BuildChain, and the frmRoutSim::DelPrevInfoFromTbles call. Behaviour must not change. The SaveRefused contract and the write-through-temporary rename stay as documented. A test should round-trip SaveConfig and LoadConfig on a built network and confirm the output is the same as before.